The monkey tester's action generator keeps its own hard-coded idea of which fields exist and which ones take over a typed value. It picks from a fixed list of three take-over fields and falls back to another field when one is missing. It also treats unnamed placeholder edits on pages not built yet as something to skip. The form now describes its own control rows, and every field is named and present. The generator should take its fields from the form itself, so it cannot drift out of step with the program it tests.

Right now nextAction walks form.form().felder() and keeps only the edits where form.form().feld(e->name()) == e. That filters out the unnamed placeholder edits of pages that are not built yet. If nothing survives the filter, it gives up and emits a random Page action. takeOverField draws one of three fixed names from takeOverFields and returns the caller's field when the form has no such name. All of this guards against a partly built form, and it duplicates knowledge that the form's control rows now carry.

The companion code replaces the fixed tables with functions that read feldzeilen(). takeOverFields becomes a function of the form that returns Feld pointers. So takeOverField takes the form, gets the take-over rows and picks one, using its edit's name. The fallback parameter goes away.

In nextAction I drop the named-edit filter and the empty-candidates Page escape, and fall back to all fields when the page filter yields nothing. The remaining risk is an empty list. rng.below(fields.size()) with an empty vector would be bad, so I rely on the form always having fields and take-over rows. I should check that takeOverFields never comes back empty.

A test should pin down three things. Every Key and Click action names a field that form.feld() resolves. Take-over picks land only on rows whose description marks them as take-over. Generation is still deterministic for a given seed.